When every engine is killed at once, for example because a stop must end them before their orderly shut-down, an engine that is being started at that moment can slip past the kill and keep running. It can also start after the kill has happened. Killing everything should catch every engine, and no engine should start once the kill has begun.

Right now ProcessRoster::Add is called only after StartEngine has returned and the pid is known. That leaves a window: KillAll can take the lock and kill every pid on the list while an engine is already forked but not yet added. That engine survives the kill. Worse, nothing stops a later Add, so a game can go on launching engines after KillAll. Taking the lock around Add alone does not help, because the fork happens outside it. So I want the roster to run the start itself under its mutex. The new method will take a callable that returns the pid, or 0 when the start failed, and will push any positive pid. A closed_ flag, set by KillAll, makes later calls refuse without running the callable.

Callers have to tell a refusal apart from a failed start. A refusal returns false, and GameTable::Play then shuts down and returns the outcome. A failed start still goes down the StartFailed path. Without a roster, the start just runs as before. The function should be [[nodiscard]] so no caller drops a refusal. A test should run a tournament in which KillAll races engine starts, then check that no engine process or descriptor is left and that the schedule is played exactly.